Clearing a document between pages frees every member block, and the next page allocates them all again. A run over many pages therefore makes heap calls and touches fresh memory for the members of every page, even though most pages need about the same handful of blocks. I want a clear to keep the ordinary, small member blocks for the next page, while the large blocks of an exceptional page still go back to the system. Deleting the document must still release everything, and a page must never see a previous page's members.

Right now freeMembers walks memberBlocks, which is kept newest first, reverses the chain and frees the blocks oldest first, so the heap can merge them and shrink once. It then empties memberBlocks, head and tail and leaves the text alone. appendMember allocates a new block whenever the current one is missing or full. It picks kSmallBlockMembers while fewer than kLargeBlocksAfter members come before, and kLargeBlockMembers after that. It sets next, capacity and before, but never used or the member's other fields. That probably works only because VEK_ALLOC hands back cleared memory.

I will move the oldest-first freeing into a helper that takes any chain of blocks. freeMembers then sorts the document's blocks into two chains. Blocks whose capacity is kSmallBlockMembers go onto a new spareBlocks list in HtmlStruct, and the rest go onto a local chain that the helper frees. I could keep the large blocks too, but one huge page would then pin that memory for the rest of the run. Small blocks are only ever taken while fewer than kLargeBlocksAfter members precede, so the spare list stays bounded at roughly the number a normal page uses. appendMember takes a spare block first when it wants a small one, and allocates otherwise.

Reuse breaks the zeroed-memory assumption. appendMember has to set used to 0 on every block it starts, and reset each new member to a default MemberStruct before it sets the tag, because a kept block still holds the last page's members with their old links and fields. blockBytes depends only on capacity, and spare blocks keep kSmallBlockMembers, so freeing them later still passes the right size. Html_Delete has to free spareBlocks after freeMembers, or the kept blocks leak. The new field has to start as nullptr when a document is created. That probably comes from a zeroing allocation, but it still needs a look. Any other path that resets a document should go through freeMembers so the lists stay consistent.

A test should parse a page, clear the document and parse a different page. It should check that every member's fields come only from the second page and that no small-block allocation happens the second time. It should also parse a page large enough to reach large blocks and confirm that those are freed on clear, not kept. Finally, deleting a document that holds spare blocks should leave no leak under the allocator's accounting.